When saving a data file or exporting text fails, for example on a full disk or in a missing folder, the transport returns a bare generic error. Nobody can tell why it failed or which file was involved. A failed save should report a specific save-failed result and keep a readable reason that names the path. The existing file must stay intact.

Right now IFIOBase::WriteWholeFile opens a QSaveFile, writes, cancels on a short write and commits. Every failure becomes rc::kError, and file.errorString() is thrown away. PrivateProfile::Save already has nearly the same QSaveFile sequence, but it does keep the reason, and the log dialog's save probably needs a reason too. Rather than fix a third copy, I'll use one shared util::WriteWholeFile(path, bytes, &reason) in util/wholefile.h that all of them call. IFIOBase then keeps only the transport side of things. It returns rc::kDatafileSaveFailed on failure. It stores m_lastFileError as the native-separator path, ": ", and the reason, under m_settingsMutex, and LastFileError() reads it.

The stored error has to be cleared on success, so an old reason doesn't outlive a later good write. QSaveFile already leaves the original untouched and removes its temporary file when cancelled. Tests use a file-size limit to simulate a full disk. They should check that both the IOFile save path and the IOSerial export path return kDatafileSaveFailed with the message "path: File too large". They should also check that the old bytes remain, that no stray file is left, and that a missing folder gets the new code too.